Several source files in the tree do not match the project's formatting style: some lines run past the column limit, array tables are aligned by hand, and other constructs are laid out inconsistently. Bring these files into line with the formatter so that later edits produce clean, reviewable diffs, without changing any behaviour.

In this file, the `severityNames` table sits on one long line, and the `statusNames` table is packed into hand-aligned rows of uneven width. The formatter lays both out differently, so anyone who runs it gets unrelated churn mixed into their own diff. Other files need the same treatment: include order, access-specifier indentation, short function bodies and single-statement loops all get split or reordered. So I will run the formatter across the whole tree and accept its output as it is. Hand-editing only the offending lines would drift from the tool again.

The one thing I must be sure of here is that no table contents change. The name arrays are probably indexed by severity and status value and sized by `alarmSeverityCount` and `alarmStatusCount`. Every string therefore has to stay in the same order, from "NO_ALARM" through "WRITE_ACCESS", with nothing dropped or merged. The existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched.